Each test source puts its test class and helpers, such as the `account` and `conversation` builders, at global scope or in a file-wide anonymous namespace. When sources share a translation unit or a build scope, these names can collide or become ambiguous. Each test file should have its own scope while every test still builds and runs unchanged.

Right now the library view rules test defines `conversation`, `account` and other builders in an unnamed namespace, and `TestLibraryViewRules` itself at global scope. Other tests do the same. The kit core test, for example, also has an `account` helper, taking a QByteArray. An unnamed namespace only keeps a name local to one translation unit. If the build ever merges test sources, probably in a unity-style setup, these helpers and classes clash. So I'm wrapping each file's contents, unnamed namespace included, in a named namespace derived from the file's name. I'm not renaming helpers one by one, because that doesn't scale and leaves the test classes exposed.

One detail in the overlay test: the QFETCH'd `int account` shadows the helper function, so the code calls it as `::account`. Once the helper moves out of the global namespace, that lookup no longer finds it. It has to become `testlibraryviewrules::account`. QTEST_GUILESS_MAIN must name the qualified class in each file. The namespace has to close before that macro and before the moc include. The tests pass if every binary still compiles, links and runs all of its slots.